The support panel's edit button currently switches the view into edit mode, but nothing in it lets the user click overhang points on the model to add or remove them. Closing the panel leaves the session hanging, and each point change would become its own undo step, so undo could land on points without supports. The panel's edit state also drifts from the support application's. A profile that loads but has runaway values is still accepted from the list. Editing should work from this panel, end cleanly on close, and undo as one step.

Right now `onEditSupport` keeps its own `m_editing` flag. On the first press it takes `scene().currentModel()`, calls `beginEditing`, and points the frame's edited model and edit mode at it. On the second press it resets the frame and calls `endEditing`. Both presses pass through `refuseForModel` first, so a change of selection (to an SLC model, say) can block the user from ending a session that is already running. No interactor is installed in the view input, so the user has nothing to pick points with. `onSupportState` clears `m_editing` only on type 5 and never sets it on type 3, so the button state can go out of step with the support application.

The support application already knows when a session starts and stops and which model is involved. I will use its editor callback (`setEditorCallback`) as the one source for that and drop the panel's own bookkeeping. `onEditSupport` becomes a toggle based on `m_support->isEditing()`: an active session is stopped through `stopEditing` with no model check, and a new one runs `refuseForModel` and then `beginEditing`. The callback hands over the model, so the frame and editor follow the edited model even if the selection changes mid-session. Taking `currentModel()` would break in that case, and the new support-app test covers it: the other model must get no supports and the edited one keeps its points. `onSupportState` sets `m_editing` on type 3 and clears it on types 4 and 5.

For the interaction, the panel owns an `OverhangEditor` created lazily on the first session and installs it in the view input at priority 1. The view input comes from a provider function because the GL host may not exist yet, so the main window has to pass the same `viewInput` lambda it already gives the manual support panel, and `installSupportPanels` gains that parameter. The editor must not record one command per point. An undo in the middle of a session would restore points without supports. So `setRecording(false)` is called, the hooks get a no-op `record`, and `OverhangEditor::onPress` must skip building a `ModelPlacementCommand` when recording is off. The whole session becomes a single undo step that the support app records when it ends, and the test checks that `undoCommand()` is false while the session is open.

Closing the panel should behave like pressing the edit button: the points stay and get their supports. `hideEvent` ends the session only when `isHidden()` is true, which means the widget itself was hidden. A minimised window or another tab sends a hide event without hiding the widget, and the session should keep running there. The destructor clears the editor callback and removes the editor from the input, so the view does not keep an interactor whose panel is gone.

Profiles have a second gap. `loadProfile` may accept values that the parameter dialog's apply would refuse as runaway. `unusableReason` is an anonymous-namespace helper in the dialog's file, so I am making it a public static of `DlpSupportWidget` and calling it in `onCurrentConfigChange`. An unusable profile marks the panel invalid, and the tooltip shows that reason instead of the loader's error string.

DSharedApp probably also wants `isSupportWorking` and `finishSupportEditing`, so other code can count an open edit session as support work and close it synchronously. Tests should confirm that ending a session after the selection moved still generates supports for the edited model only, at the expected lowest Z. They should also confirm that undo does nothing while the session is open, and that single-point commands are not recorded while recording is off.